The desktop window test drives a real page through a scripted scenario. It covers the bridge, file reads, channels, message and confirm dialogs, screenshots and closing. It does not cover the file dialogs the shell offers to pages: opening a file, choosing a folder, saving, and cancelling. A regression in how those dialogs return the chosen path, or null on cancel, would go unnoticed. The scenario should exercise each of these cases against a real window, and the test should require every one of them to report success.

The scenario script is a raw JavaScript string. Placeholders such as __MODE__, __TOKEN__, __PATH__ and __SHOT__ are replaced in it before it is written into the test directory. Inside the page, native dialogs are driven by posting a 'respond' message ahead of the call that opens one: -3 with a path for accept, -6 for cancel. The confirm checks already work this way. Each step reports through result(name, ok, detail). The C++ test then calls expect_ok on a fixed list of names, so a step that is missing or failing fails the test.

To cover the file dialogs I queue a respond before each of shell.dialog.open and shell.dialog.save. Each call goes through the existing settle helper, and I assert that the promise resolved and that its value equals the path I queued. I use four cases. Opening a single file should return the existing __PATH__ text file. Opening with directory: true should return a folder. Saving with a defaultPath should return a file inside that folder. Opening with a cancel response should resolve to null, not reject. That last case matters because a cancel must not turn into an error on the page side. Checking both opened.ok and the value keeps a rejection from passing as a null.

For the folder I need a real directory path in the script, so I add an __DIR__ placeholder filled from dir_.string(). The save target is built as __DIR__/saved.txt. Since the page only reports whatever the responder hands back, the path does not have to exist. Reusing the test directory keeps it plausible and inside the sandbox. The placeholder values are spliced into JS string literals. This probably relies on temp directory paths not containing quotes or backslashes, the same assumption __PATH__ already makes.

I place the new block right after the confirm checks and before the localStorage and close logic, so the order of queued responses stays simple. The four new names go into the expect_ok list ahead of screenshot and close_asked. Whether the dialog bridge itself handles the responder's path field and the cancel case in the other source files still needs a look.